The path-splitting table test's cases currently run under numeric index suffixes, and a failure prints the parameter struct as raw bytes. Nobody can tell from the output which path broke. Each case should carry a readable name, and that name should appear both in the test's name and wherever gtest prints the parameter. This would match the other parameterized suites being tidied in the same way.

Today `PathParts` is instantiated from a `::testing::Values` list of `PathCase` structs, each holding a path and its expected folder, name and open target. With no name generator, gtest names the instances Table/PathParts.SplitAndJoinAgain/0 through /4. With no printer, a failure dumps the struct as an opaque byte string. The strings inside it are `const char*`, so nothing useful identifies a case like "a\\b" in a report. I want a label per case, e.g. InAFolder, InTheRoot, BareName, InARelativeFolder, BackslashInAName. I also want a `PrintTo` overload that writes just that label, the same pattern I'm applying to `CountCase`, `FailureCase` and the `Case` enum elsewhere.

I could derive a name from the path itself, but paths hold '/', '\\' and '.', which aren't valid in gtest names and would need mangling. An explicit label is clearer. Putting the label first in the struct shifts every aggregate initializer, so all five cases need updating. The name generator lambda returns `std::string(info.param.label)`, which needs <string>, and `PrintTo` needs <ostream>. Labels must be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. The test body itself doesn't change.